Loading a large file into the text control is too slow. With one document block per line, a file of about 400,000 short lines takes over a second to load, because the document pays a fixed cost for every block it creates. Loading needs to be much faster for files with many short lines. Everything the control reports must stay as it is: text length, selection indices, line counts, line-from-character and character-from-line answers, and the text read back. Those answers must also stay correct after edits that mix loaded lines with newly typed ones.

Today the control maps every CR LF to a paragraph break, so each line becomes its own QTextDocument block. Index mapping is O(log n) because the block map already knows each block's position and, once laid out, its line number. The cost that hurts is building the blocks at load time. So SetText will group up to kMaxLinesPerBlock lines, or about kMaxBlockLength characters, into one block, separated by U+2028, which the text layout breaks a line at. That cuts the block count roughly sixteenfold.

The catch is that block positions no longer give line numbers. GetTextLength now adds one for each in-block break, since each one counts as two in the buffer like a block break does. Line questions have to add the in-block breaks that come before a block. I'll store each block's in-block break count in its user state and sum them with a Fenwick tree over block numbers, so a lookup costs O(log n) plus a scan of one block. I'd rather not keep a per-block prefix sum, because every edit would force an O(n) update. Keeping per-block counts in a vector alongside the tree lets me apply point updates when contentsChange touches a few blocks. When the block count changes I just mark the tree invalid and rebuild it the next time it's asked.

There are several edge cases. findBlock can return an invalid block at the end, so I fall back to lastBlock. SetText swaps in a new document, so the tree has to be invalidated there. A full relayout (an update rect from the top with height at least 1e8) resets every block's line count to one. In that case restoreLineCounts must give unlaid blocks at least their logical lines, and give the non-wrapping control's blocks their exact count. I also need helpers that locate a line's span inside a block. The tests should check that every line question and index agrees with the text split on CR LF through mixed edits, and the wrapping layout test has to address paragraphs by index rather than by block number.